The article-registration dialog source (FrmArtAlta) no longer matches the formatting rules the rest of the codebase follows. It has a long label constructor that breaks the column limit, a switch whose cases are indented and squeezed onto single lines, comment spacing that differs from the rest of the code, a long message concatenation wrapped in a different style, and a one-line if/else. Other files are being brought into line in the same pass. The file should match the project's formatter output exactly, with no change in behaviour, so formatter checks pass and later diffs show only real edits.

The dialog works, so this is a layout problem only. The formatter the project uses is evidently configured with a column limit, unindented case labels, access specifiers indented by two spaces in other files, and bodies placed on their own line. Several spots in this file were written by hand and ignore those rules. The LblAyuda assignment keeps new QLabel on the same line as the target, which pushes the first string literal past the limit. Form_KeyDown's switch indents each case and puts the call and the return on the same line as the label. The trailing comment after the consulta_ guard in CmdMaestro_Click uses three spaces where the usual gap is two. The final error check in Alta packs an if and an else, each with its body, onto two lines.

I will treat this as a mechanical reformat, not a cleanup. It is tempting to tidy the logic while I am in here, for example by folding the F2/F7 early return into the switch or restructuring the duplicate-barcode message. But mixing semantic edits into a formatting pass makes it hard to review and hard to bisect. So every token stays the same and only whitespace and line breaks move. The switch keeps the same cases and the same return values. The guard that swallows F2 and F7 while a request is pending stays ahead of the switch. Escape still goes to CmdCancelar_Click. The default still returns false so unhandled keys pass through.

The longest expression is the "Ya existe un articulo" message. Its wrapping changes from a continuation that starts after the equals sign to one that aligns the operands under the first QStringLiteral. I need to check that the operands stay in the same order: the prefix, the trimmed IdArticulo, the " - " separator, the trimmed Descripcion, and the trailing question. Otherwise the yes/no prompt text would silently change. The string literals themselves, including the "\r\n" separators and the accented characters, must not be touched.

For LblAyuda, the formatter prefers breaking after the assignment and indenting the new QLabel expression. The two adjacent string literals still concatenate into one help sentence, and `this` is still the parent. The if/else around errores.Count() keeps its dangling-free shape: when there are no errors, CodArtNuevo gets the new code, and otherwise the first error description is shown with vbOKOnly. Splitting the bodies onto their own lines without braces is what the formatter emits, and it is unambiguous here because each branch is a single statement.

The same pass touches other sources: the configuration loader's lambdas, the script runner's step list and class access specifiers, and the database helper's BuscaMaximo wrapping. I will run the formatter over the whole tree rather than hand-editing, so all files come out consistent and no file is left half-converted.

There is no behaviour to test directly. The check that matters is that the build produces identical behaviour and that the formatter's check mode reports no differences on this file. A useful regression guard is a CI step that fails when formatting drifts. If there are UI tests for this dialog, they should still see F2, F7 and Escape dispatched as before, F2/F7 ignored while consulta_ is set, and the duplicate-barcode prompt showing the same text.